Today the game window shows everything only in Japanese. That covers the control captions, tooltips and list entries, the window title, the screenshot notices and the help window. Players who do not read Japanese cannot follow it. I want the window to be able to show all of its text in English as well as Japanese, and to switch between the two while the game runs. The names players typed for their children must still show exactly as typed. If the chosen language cannot be shown, the window should say so together with the other problems it reports at start-up.

At present every control view turns the model's text straight into a QString. ControlView::Mirror sets the tooltip from Q(c.toolTip), and buttons and the other kinds set their text from Q(c.caption) and similar. GameWindow sets its title from QString::fromStdString(m_form.caption) in both the constructor and Mirror. The screenshot notices are built from Japanese literals. Nothing sits between the model and the screen, so there is no single place where a translation could apply.

My plan is a ShowText function type, taking a text and the name of the control that shows it and returning the QString to display. GameWindow owns one as m_show and hands a pointer to every ControlView it makes. ControlView::Shown calls it when it is present and falls back to Q otherwise, so views built elsewhere without it behave as they do now. I pass a pointer rather than a copy so that the window can decide what to show in one place, Shown, through its own members. The alternative was to translate the model's strings where the game assigns them. I reject that because the game logic compares those strings, and translating them would mix display with state.

The hard case is the players' own names. A child named with a word that happens to match a translation key would be translated, which is wrong. Only some controls can show a child's name: the marker over a child (Text24), the stage's hint (Zarvel1) and the board that shows it (Text38). For those three, GameWindow::Shown checks whether the text equals the name part of any entry in Combo1's list, taking the name from kChildNameStart with Mid. On a match the text is returned untouched. An empty text never counts as a name, so an empty entry cannot shadow a translation. Every other text goes through ShownText with the control's name, which probably lets the translation table tell apart strings that are identical in Japanese but used differently.

Switching happens in a new SetLanguage. It installs the language from the data directory and mirrors every view again so the captions change at once. It also resets the title and shows the problems. If installation fails, it reports LanguageProblem through the platform. At start-up the constructor reports a non-empty LanguageProblem so that it appears alongside the other start-up problems. The header needs onLanguageChanged so the Ctrl+L toggle can tell the caller which language is now chosen and it can be remembered. The key handling and saving of that choice still need a look.

Other parts move with this. The screenshot notice goes through ShownText, built from std::string pieces, with the problem converted via toStdString. The help window stops setting its title and text in the constructor and sets them in ShowModal instead. That way it picks up the current language, and the English manual is a separately written text, not a line-by-line translation. The font lookup currently uses QFontDatabase::hasFamily. I am replacing it with a check against QRawFont and QFontInfo, so the chosen face is the same whatever the desktop locale, since an English locale must not fall back to a different face.

Tests should pin down several things. A typed child name matching a translatable word stays as typed on Text24, Zarvel1 and Text38, but is translated on other controls. An empty text is not treated as a name. SetLanguage("en") changes button captions, tooltips and the title without rebuilding the views. A language that cannot be installed produces a reported problem. The help window shows the English manual after switching and the Japanese one after switching back.